A slide's picture stored in a project can be a bare name or a relative path such as "media\red.bmp". The icon view resolves only bare names against the project's folder, so other stored names look in the wrong place. A slide should always find the file its project names. Items in the file views have no project; they should keep using their own path, where a backslash can be part of a file name.

Right now PicturePath takes GetMediaFilePath and, when the node has an owning project, prefixes the project file's folder, found by the last '/'. It does this only if the path holds no '/' or '\'. That covers a bare name beside the project. A relative path like "media\red.bmp", which the saver and publish test now treat as something the project can hold, falls through unresolved. The logic is also a private copy of path resolution that EditNode, the project view's OnMediaFileUsed and the settings page's preview need too. They should all read the path through one shared rule, so I'm calling the node's ResolvedMediaPath instead of growing this local copy.

The owner check stays. A node with no project is a file-view item whose path is already its file. Sending that through project resolution could treat a backslash as a separator, so those items keep GetMediaFilePath. A test should pin down three cases. A bare name resolves beside the project. A subfolder path with a backslash resolves under the project folder. An ownerless item's path comes back unchanged.